The in-process conference is the only way to run participants today. Anything that drives a conference, such as a CLI, tests or tracing, is tied to that concrete class and its nested observer type. We now also need to take part in a room over a real XMPP server, with one participant per process. Callers should be able to join, leave, find, settle, advance time and observe events and wire packets in the same way whichever kind of conference they hold. The in-process one should keep behaving exactly as it does now.

InProcessConference is a standalone class. It declares its own EventObserver alias, which gives every participant's events along with the participant's name, and it exposes Join, Leave, Find, SetEventObserver, Settle and Advance directly. Wire tracing lives on InProcessTransport through its own nested WireObserver and the WirePacket struct, so a caller that wants packets has to reach through transport(). An XMPP-backed conference needs the same surface. To share it I am moving those operations onto a Conference base in its own header, and WirePacket and WireObserver are moving into the transport header so every transport can use them.

In this header, InProcessConference derives from Conference and is marked final. The destructor and the room, Join, Leave, Find, SetEventObserver, Settle and Advance members are marked override. The EventObserver alias leaves the class, because it should come from the base now. The short per-method comments on Leave, Find and Settle probably belong on the base declarations rather than here. I am adding a SetWireObserver override that forwards to transport_, so tracing goes through the common interface. transport(), kDefaultRoom and kClockLimit stay here as in-process specifics. The Join default argument for display_name should match whatever the base declares, because default arguments bind to the static type.

Things to check: Conference needs a virtual destructor, and the Join doc still has to say it throws HostError when the name is taken. Tests should drive an InProcessConference through a Conference reference and confirm that events, wire packets, Settle counts and the Advance limit behave as before. They should also confirm that SetWireObserver reports packets in both directions.